Opening a photo or a scan of a page (PNG, JPEG, TIFF, WebP or BMP) in the editor fails today: the file is not recognised as a document and gets refused. A PDF whose pages are only images also opens with little or no text. What's wanted is for such pictures, and the picture pages of a PDF, to be read through text recognition when an engine is available. The result should open as an editable document, and the status bar should say what it was ("Picture", "Scanned PDF"). This matters because scans are a common way documents reach people.

Right now recogniseDocument checks the first 1024 bytes for "%PDF-", then looks for a zip container, and after that falls back to other checks and finally the file name. formatClaimedBy maps suffixes to Docx, Odt, Epub, Html and Pdf. Nothing knows about images, so a PNG or JPEG comes back as DocumentFormat::None and readDocument throws BadFileFormat. The enum needs a Picture value. It also needs a ScannedPdf value, so the status bar can tell a PDF that went through recognition apart from an ordinary one.

For detection I test magic bytes rather than trusting the suffix. PNG has its eight-byte signature, JPEG starts with FF D8 FF, TIFF starts with "II*\0" or "MM\0*", and WebP is "RIFF" with "WEBP" at offset 8. The TIFF signatures contain a NUL, so they need an explicit length. A plain string literal would stop at the NUL. BMP is the awkward one, because "BM" is an ordinary way for a text file to begin. So I also read the little-endian DIB header size at offset 14 and only accept the values real bitmap versions use: 12, 40, 52, 56, 64, 108 and 124. That needs at least 26 bytes, and anything shorter stays non-picture. The picture check goes after the PDF check and before the zip check. None of these signatures collide with PK or %PDF-, so the order is mostly about cost. formatClaimedBy also learns the suffixes png, jpg, jpeg, tif, tiff, webp and bmp, for the case where the content can't decide.

The actual recognition lives elsewhere. readDocument gains a RecognitionRequest parameter that defaults to empty, so existing callers compile unchanged. It hands the request to the DocumentBuilder, and any reader can reach it there. After reading, readDocument copies builder.recognised() into DocumentRead before finish() consumes the builder. Pdf and ScannedPdf both go through readPdf. ScannedPdf is really an outcome, not something recogniseDocument returns, but the switch has to cover it so a caller passing it still reads correctly. Picture goes to a new readPicture. I keep the PDF decision in readFile: if recognition produced a summary for a Pdf, the format becomes ScannedPdf. An alternative would be for readPdf to report the format itself, but the summary already carries that information, and routing it through the builder would give the builder another job.

Some things still need a look. With no engine in the request, readPicture should refuse with a clear error rather than open an empty document. I'd like to confirm that's how it behaves. The catch-all branch that names the kind of a damaged file must map Picture to kindPicture(); otherwise a bad image would be called a web page. ScannedPdf in that chain falls through to the Html kind, which is probably acceptable only because that format isn't passed in from readFile. It is still worth checking.

The plumbing runs upward through readFile, FileReading (it stores the request and hands it to the worker thread) and FileOpening. All of them take the request by value or const reference and default it, so callers that don't care stay untouched. documentFormatName gains "Picture" and "Scanned PDF".

Tests should pin down several things. Each signature is recognised as Picture. A text file starting "BM" is not, and neither is a 25-byte "BM" file or one with a header size of, say, 41. A TIFF prefix truncated before the NUL fails. "RIFF" followed by a non-WEBP tag isn't a picture, and neither is a RIFF file shorter than 12 bytes. Suffix-only claims map to Picture. readDocument with Picture and no engine returns an error, not a crash. A PDF read with a recognition summary surfaces as ScannedPdf from readFile, while a plain one stays Pdf.